The transient result misreports phase changes in the flashes. Today it mentions a phase vanishing or appearing only when a step's iteration had to be restarted on the phase state a Newton step pointed to, and then names only the first such step. A phase that vanishes in a step that converges directly, or just after the change at time 0, goes unreported. What the result calls the "changes" is really the restart state, not where the solution lies. I want two things reported separately. The first is every point at which a phase vanished or appeared: time 0+, and the steps, counted, with the first ones named. The second is the steps restarted on a phase state, also counted and named.

Right now `TransientResult` holds `phaseChangeSteps` as a count, plus `phaseChangeStep`, `phaseChangeTime` and `phaseChanges` for the first such step. They are filled from the step outcome's `phases`, which is non-empty only when the iteration got across by restarting on the phase state its Newton step pointed to. So the report mixes up two questions: how a step was reached, and what the phases of the converged solution did. It misses the common case of a phase vanishing in a step that converges straight away. It also keeps only one step, while pieced steps get a list of up to `kPiecedNamed`.

I'll answer the phase question directly from the hooks' `watchPhases`. I read the phases at the start, and again after each converged point. Each point is compared with the point before it, so step 1 is compared with time 0+ where that state was computed, and with the start otherwise. The state at 0+ gets its own `afterChangePhases`. For the steps I keep `stepsWithPhaseChanges` as a count and `phaseChangeSteps` as a list. The restart information stays, renamed to `stepsRestartedOnPhases` with `phaseRestartSteps`, and each entry carries what the restart state took across its boundary. Both lists use a shared `NamedStep` (step, time, lines), and the cap becomes a single `kStepsNamed` of 100 in place of `kPiecedNamed`. `PiecedStep` keeps its own shape because it carries a piece count rather than lines. The counts keep counting past the cap, so the text can say "and N more". Without the hook, or when 0+ failed, nothing is read there and the baseline stays as it was.

Whatever uses `kPiecedNamed` or the old fields has to move over: `StepTaken` in the integration, and the JSON and text writers. The JSON key `phaseChanges` goes away, so consumers of it probably need a look. Tests should pin down the following: a phase change in a directly converged step is reported; step 1 is compared against 0+; restarted steps are listed separately from the phase changes; and the count goes past 100 while only 100 steps are named.